Reading a document page by page is smooth when a reader asks for the words of each page, because once two pages in a row have been asked for, the next page's words are fetched in the background. Asking for the text of pages in a row gets no such help: each page's text waits for the page process from scratch, so a reader that walks through text stalls on every page. Text requests in a row should get the same read-ahead as words, in either direction, with each kind kept apart so that neither spoils or discards the other's early answer.

Today `words()` holds all of the read-ahead logic inline. It first checks `aheadWords_`, an answer already taken in early, and then `ahead_`, a page number whose words were sent ahead but not yet collected, which it awaits with a deadline from `PageLimits::textTime` counted from now. Otherwise it calls `ask`. Afterwards it compares the page with `lastWords_` to find a step of -1, 0 or 1, and when there is a step and nothing else is pending it sends a request for the next page and records it in `ahead_`. `settleAhead()` assumes that whatever is pending is a words request: it hardcodes `Kind::words` and stores the result in `aheadWords_`. `text()` just calls `ask`, so text never benefits.

Copying the block into `text()` would duplicate the locking and the cut handling, and it would still break, because the single `ahead_` slot and the early answer carry only a page number. A pending text request could then be mistaken for words of the same page. I will pull the shared logic into one helper, `askInOrder(request, last)`. It returns the raw `Answer`, and each caller decodes it with `decodeWords` or `decodeText` and calls `broken` itself. The caller also passes its own last-page tracker: `lastWords_` for words and a new `lastText_` for text. That keeps the direction of each kind separate, so alternating between words and text on different pages does not produce false steps.

The pending state has to carry the kind. `ahead_` becomes a page and kind pair, and the early answer becomes `early_`, which holds that pair plus the payload. A request is served from `early_` or from `ahead_` only when both the page and the kind match. `settleAhead()` rebuilds the request from the stored kind and page, so it asks for what was actually sent. Its deadline should come from `deadlineOf(request.kind)` rather than always using the text limit; the words path in `askInOrder` uses the same function. I should check that `deadlineOf` gives words the deadline they had before, so the words behaviour does not change.

The unconditional `aheadWords_.reset()` has to be narrowed. If text is pending ahead and the reader asks for words, `settleAhead` probably takes the text answer into `early_` before the words request goes out. Resetting `early_` then would throw that text answer away. So I only drop `early_` when its kind matches the current request, which means it was for a page of that kind the reader did not go to. There is still one pending slot shared by both kinds, because only one answer can be outstanding on the socket. The `!ahead_` condition therefore means a new read-ahead is not sent while one of the other kind is still pending. I accept that; at worst a page is fetched the ordinary way.

Outside this file, the header needs the `Ahead` and `Early` structs, `lastText_`, the `askInOrder` declaration, and updated comments on `settleAhead` and the members. The cut path is unchanged: when `cutNow(cut_)` holds, `end()` is called and the answer is `cut`. That now applies to text as well.

Tests should cover these cases. Asking for text of pages 0 and 1, then page 2, gets page 2 from the read-ahead, and the same works going backwards. Words on their own still read ahead exactly as before. A pending or early text answer is never handed back for a words request on the same page, and the reverse. An early answer of one kind survives a request of the other kind and is still used when its own page is asked for. Jumping to a page that is not adjacent sends no read-ahead.